A project can be saved with CSI set parameters it cannot read back, and then it no longer opens. Examples are a frequency of 0, a sweep width under 1 Hz, a zero field of view, or a rotation with no inverse. Such sets and parameter changes should be refused at the point they come in, so every saved project still opens.

Today ReadFromProject checks the slice axis, then IsValid, then GridSize against 0 and kMaxVoxels. Other paths never run that check: adding a set, changing its parameters, and probably choosing a set whose data-set file header is bad. So they can store values that make the next load fail. The rotation is another gap. IsValid never checks whether m_fRotation can be inverted, yet reading the project back probably depends on that. I want one predicate on TCSISet, CanBeListed, that states what the project file needs. It covers IsValid, a slice axis from 0 to 2, a grid within kMaxVoxels, and an invertible rotation using InvertMatrix3x3 with no message. ReadFromProject, AddCSISet and SetWorkSetParameters should all call it, so the rules cannot drift apart.

For the grid I don't multiply the three sizes first. I multiply one axis at a time and return as soon as the running product passes kMaxVoxels, because the full product can overflow and wrap. Since IsValid already requires each size to be at least 1, a grid of zero voxels cannot get through. Tests should cover four kinds of data-set header, each refused when the set is chosen: a rotation of all zeros, a field of view of 0, a frequency of 0, and a sweep width of 0. After each one the project must still save and reopen with the set's listed parameters. Another test should show that a frequency of 0 or a sweep width of 0.5 leaves the set's parameters unchanged and the project unmodified.